The raw-sample module has two ways to turn a frame's physical values into 16-bit raw samples. One is a whole-frame fill into a column-major sample plane, using bands of rows spread across cores. The other works row by row and pixel by pixel. The viewer already reads raw frames through the row and pixel paths. That leaves the whole-frame fill as a second implementation that must stay in step and that ties the module to the core plane type. I want one way to produce raw samples, and the tests and fuzz harness should check that way.

Right now `FillRawSamples` takes a `Plane`. It splits the rows into bands of `kBand` rows and runs them under OpenMP. For each band it converts the rows to doubles with `rowFrom` and then writes `RawSample` down each column. Separately, `RawRow` and `RawSampleAt` produce the same samples one row or one pixel at a time, and the viewer's `mappedRaw` uses those. Keeping both means keeping the band logic, the `core/plane.h` include in the header, and a header comment that defines `RawRow` in terms of the fill. I am removing the fill and `kBand` instead of making `RawRow` call into it, because nothing outside tests and the fuzz harness still needs a column plane.

The callers need new code. In the raw-sample tests I add a small `rawPlane` helper. It allocates a `PlaneOwner` from the values' width and height and fills `frame[x][y]` by calling `RawRow` for each row with a width-sized scratch vector. The existing assertions then run unchanged: identity values such as 65535, 1000 and 7 stay where they are, and a stretched range still gives many levels. The viewer test fills its expected plane with `RawSampleAt`. Because the helper returns by value, its allocation check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. The fuzz harness drops the plane and checks two things for every pixel: that the sample lies in 0..65535, and that `RawSampleAt` agrees with that row's `RawRow` output. This is the property that now matters.

While I am in the viewer, `valuesAsRaw` and `ownRaw` are the same memcpy-row reader over a different owner. I am folding them into one `rowsOf` that takes a `shared_ptr<const void>` keep-alive and a sample pointer.